The update views and the voice panel each draw their own self-rendered text label. The two private classes duplicate the same wrapping and dynamic-colour drawing. We want one shared label control used by the update settings, the update prompts and the voice panel, so fixes and behaviour stay consistent.

Right now the header declares its version and status labels as detail::UpdateTextLabel, a private class under the update module's internal folder. VoicePanelLabel already draws wrapped, elided text in a dynamic colour. I'm turning that into a shared controls class, KivaroTextLabel, and pointing the update code at it. I'd rather generalise the voice panel label than promote the update one, because it already supports a line limit. For that I add a text argument to the constructor and a maxLines value of 0, named allLines, that means "show every line". Then hasHeightForWidth has to become m_maxLines != 1, so unlimited labels still wrap by width. In this header the change is small: forward-declare KivaroTextLabel next to the other controls, drop the detail namespace declaration, and retype m_version and m_status.

Callers construct the label with allLines. The prompt content needs a guard: an empty detail now gets zero height rather than whatever heightForWidth returns for empty text. The voice panel include changes too, and its construction calls probably need the new text argument, which I still have to check. The tests switch their findChildren lookups to KivaroTextLabel. They should still find exactly two labels in a prompt and check that long notes and long messages lay out above the buttons in both appearances.